The test helper that captures stdout also owns the parsing of the captured log: stripping timestamps and picking out stamped lines, optionally only those with given prefixes. This mixes two jobs. Capturing output is one concern; reading the log format is another, tied to this project's logger. Tests for the main window, the serial panel, device control and the mode pages all ask the capture object for its stamped lines. I want the log-reading part to stand on its own, so the capture helper stays a plain capture and the stamped-line reading can be used on any captured text. Every test should still assert the same lines.

Right now each test creates a StdoutCapture and calls a method on it: stampedLines() for all timestamped log lines, or stampedLinesFrom() with a list of prefixes such as "[info ] <MainWindow" and "[error] <MainWindow". That puts knowledge of our logger's timestamp and level format inside the capture class. Code that only wants raw stdout still pulls in log-format parsing, and the parsing can't run on text that came from somewhere else.

I'm moving the reading into free functions, stampedLines(out) and stampedLinesFrom(out, prefixes), in their own header, StampedLines.h. The tests include that header in place of StdoutCapture.h. Since StdoutCapture is still constructed in these tests, StampedLines.h probably has to include StdoutCapture.h itself, or the tests won't compile. I need to check that when I write it. I considered leaving the member functions as thin forwarders, but two ways to ask for the same thing would just drift apart. A clean switch across every caller is simpler.

The call sites change mechanically: the main window tests for a recognised model, an unknown model and a failed model read; the serial widget tests for scanning, opening and closing; the device control forwarding and close tests; and the mode page tests. Some callers chain further, using .last(), .value(0), .size() or .filter("DeviceControl::"). So the free functions must return a QStringList exactly as the members did. That covers ordering, an empty result when nothing is logged, and prefix filtering that keeps the order of the lines. DeviceControl's forwarding test reads the list several times from one capture, so the functions must not consume or reset what was captured.

For verification, the existing assertions are the pin. Each expected list stays exactly the same, including the line-numbered errors like "<DeviceControl::getDeviceModel:333>". If every test passes unchanged after the move, the parsing has kept its behaviour. Any other test files that use the old members need the same switch, so I'll search for remaining callers before removing the members.